The paper forecast treats every section a candidate has never attempted as if it were exactly like the ones they have. If a candidate's first two sections come out at 20 %, the forecast expects 20 % on the rest of the bank too. Those two may simply be the candidate's hardest sections, so the forecast is too gloomy. The symmetric case, with easy early sections, makes it too hopeful. I want unattempted sections to lean toward a typical candidate's level when little has been seen, and to follow the candidate's own rate once many sections agree. Their uncertainty should reflect this. The benchmark should also be able to show how the forecast behaves on candidates who are not typical.

Today AbilityModel gives a section with no first attempts the base strength alone. The existing test pins exactly that: the chance for an unknown section equals baseChance(). The base is nearly free under its prior, so with two attempted sections at 20 % it sits at about 20 %. Every unseen section inherits that. For the bank as a whole, this lets a handful of opened sections decide everything. unseenSpread also treats the base as the centre, adding its variance from the attempts to the section spread divided by the sections attempted. Nothing pulls that centre back toward where candidates usually are.

The cause is that the model has no notion of a typical candidate for sections it has not seen. It only shrinks attempted sections toward the base. I will give unattempted sections a level of their own, kept alongside the base with its own variance. I form it by weighing what the attempted sections say about the rest against a typical level of about 55 % (0.2 in log-odds), known to 0.5. What the attempted sections say has variance equal to the base's own variance plus the section spread over the number of sections attempted. The two are combined by precision, so few sections barely move the level off typical and many sections pin it to the candidate's rate. I prefer this to simply tightening the base's prior. A tighter base prior would drag the attempted sections too, and those are already well measured by their own attempts.

The precision-weighted variance, own times 0.25 over own plus 0.25, replaces the plain "own" term in unseenSpread. The per-unseen-section spread term stays as it was. In the same spirit, sections should probably be drawn together by the typical section spread rather than by the generic prior precision that types use, so I separate those two precisions. The class comment needs to say how never-attempted sections are handled. There is one edge case: with no attempts at all, the candidate's strength is already treated as anyone's guess, and that path should stay consistent with the typical level.

The test simulator currently draws each candidate's prior knowledge evenly between 0.45 and 0.75. Since the forecast now assumes a typical candidate, the benchmark should let me move that range through the candidate factory and a command-line option. The table headings should print the range, so I can check the forecast on weak and strong candidates rather than only on the typical ones it assumes.

The tests should pin down three things. The unknown section in abilityFromFirstAttempts should now fall between the strongest and weakest attempted sections rather than equal the base. The worked unseenSpread value should follow the new combination. A new case should fit two and sixteen sections at 20 %. In both fits the attempted sections stay near 20 %. With two sections, an unattempted one comes out clearly better, between 27 and 40 %. With sixteen, it stays within two points of 20 %.